Storing a waveform into a large persistent cache feels slow. Serialization is already measured on its own, but the other half of a store, reading every cached entry back to pick eviction candidates, has no separate measurement. That makes it hard to tell which half costs the time.

A store into the waveform cache does two things. It serializes the whole defaults store, and it walks every entry and parses it to decide what to evict. The benchmark file already isolates serialization in BM_SerializeOnly. Separately, I am making the already table-driven byte-array writer fill a presized buffer, and reserving the output string up front. Without a matching benchmark for the parsing walk, I can't tell how much of `set` is left once serialization gets faster.

I'll add BM_ParseAllEntriesOnly, built like the existing one: open the cache with open_cache and run 5 iterations in milliseconds. Each pass goes over `cache->defaults().entries()` and skips any value that is not binary. It views each binary payload as a string_view and counts how many succeed in `pel::WaveformCacheEntry::from_json`. If that count differs from file_count, it calls SkipWithError. That check guards the timing, because a timing taken over entries that failed to parse would be misleading. It still needs a look whether every fixture entry is really stored as binary.